The command-line parser for the ftpscript tool builds its Japanese error messages itself, and the usage line sits in the header. User-facing wording is scattered across the parser and main. The parser should report what went wrong and which argument caused it, and wording should live with the other message text.

Right now parseCommandLine returns a CommandLineResult holding an optional CommandLine and a Japanese error string. The header carries kUsage, and main prints the error and kUsage together. The script-reading and libcurl failures in main are also written as inline Japanese literals. So the text is spread across parsing, the header and main, and a test can only check a parse fault by comparing a whole Japanese sentence. I want the parser to return a fault kind. That kind is BadStallSeconds, Unknown or NoScript, with None when a line is present, plus the offending argument. A text function next to settingsIssueText and progressText then turns that into the message and the usage line.

I considered keeping the error string and only moving kUsage, but a test asserting on wording would still be testing the parser. With default member initializers I can use designated initializers in the parser's returns. NoScript carries no argument. The unknown-argument case keeps reporting the raw token, not the unquoted one, as it does today. main needs updating to call the text function. A test should check that an unknown host argument yields Unknown, and that the message begins "不明な引数: host" followed by the usage line.